Formula cells in legacy .xls workbooks have a weak spot. Every text result is decoded up front into one buffer when the file is checked, whatever its size, so a workbook full of long formula texts costs memory before any sheet is read. Number results also bypass date formatting. Texts should be decoded lazily, sheet by sheet, and number results should read as FreeXL shows number cells.

Today the reader's setFormulas takes the per-sheet FormulaCell lists and one std::string, m_formulaTexts, which holds every formula text result back to back. walk slices that string by textAt and textLength. It also formats number results itself, so a date-formatted formula result never becomes a date. The check now records only where each STRING record lies and how long it is, together with biff8 and codePage. Number formulas are rewritten as number records for FreeXL. So the reader has to hold a decoder that can read the stream bytes on demand, not a prebuilt string.

In this header, setFormulas takes a std::unique_ptr<FormulaTexts>, and I need <memory>. FormulaTexts is probably not copyable because it carries a read callback. The read goes to the copy that openChecked makes, so the reader keeps that descriptor in a new m_copy, which stays -1 until openChecked sets it. The destructor must close it, and a second openChecked must close the old one before taking the new one. Tests should check that texts decode correctly through the callback for both BIFF8 and Excel 5 code pages. They should also check that a STRING record that is cut short gives nothing.